Two test files each carry their own private copy of a stream that returns bytes up to a given offset and then throws. The copies differ only in the error they raise, and in small details such as how the end of the data is handled. I want one shared failing source in the test support streams that both tests use, with each test still choosing its own exception. This avoids duplicated stream logic that can drift apart, and any later test that needs a source breaking at an offset can reuse it.

Today the LZMA input stream test defines a `FailingSource` on top of `InputStream`. It throws `RandomAccessFile::Exception("File read error", EIO, "x.data")` once `position_ >= failAt_` and returns -1 when the data runs out. Each read copies the smallest of the requested length, the bytes left and the distance to `failAt_`. The archive read test has its own `FailingSource` with the same name. That one throws `Exception("data corrupt (LzmaDec_DecodeToDic)")` when `position_ == end_` and clamps reads to `end_ - position_`, with no separate end-of-data check. Both copy bytes by hand, which the test support's `MemorySource` already does.

I'll put a single `FailingSource` in the test streams header, derived from `MemorySource`. It takes the data, the fail offset and a `std::function<void()>` that raises. The only real difference between the two copies is the exception type and its arguments, so a callback is the simplest way to let each caller choose. Taking an exception object would not work, because the two types differ. A template on the exception type would add more machinery than it saves. The read checks `position() >= failAt_` and calls `fail_()`. Otherwise it passes to `MemorySource::read` with the length clamped to `failAt_ - position()`. That way end of data, chunking and copying stay in one place. `MemorySource` needs a `position()` accessor and a constructor that takes only the data; I still need to check that both exist. The header also needs `<functional>`, and its opening comment should mention the new source.

In the LZMA test, a small `failingFile` helper wraps the file-error lambda so the three call sites stay short. It returns the source by value, so I rely on guaranteed copy elision, in case `InputStream` is not copyable. In the archive test, the lambda and the moved comment go inline at the one call site. There are some edge cases. With `std::string::npos` as the offset, the clamp works out to the requested length, so the cut source reads to its end and returns whatever `MemorySource` gives at the end, probably -1. The archive copy's `==` becomes `>=`. Because reads are clamped to stop exactly at the offset, these should be equivalent.

No new behaviour is intended, so the existing tests are the check. The comparisons of fast calls against one-kilobyte pieces and the read-ahead decoder-failure cases should pass unchanged. Those cases depend on the exact byte count delivered before the throw, and on the throw repeating on every later read.